The copy job, the encoded ladder's variants and the renditions of a job each keep their own copy of the same segment bookkeeping. Each one tracks the name of the segment in hand, moves its dot-file to its final name, settles the fMP4 init segment, lists entries and key frames in the media and I-frame windows, and retires segments that leave the window. Because these copies drift apart, a fix in one path does not reach the others. I want one shared owner of a track's segment output that every path uses. The copy job must behave exactly as it does now.

In cut_job the segment bookkeeping is spread across loose locals and lambdas. A local string `current` names the segment in hand. A local `InitSegmentFile init` is discarded through a `drop_init` lambda and settled inline. A `KeyFrameReadBack key_frames(fmp4)` is fed the I-frame window and the playlist on every call. `drop_current_segment` holds the single-file and listed rules inline: it discards the dot-file, or removes the single file when nothing is listed, and drops the init segment when nothing is listed. Finishing a segment branches between `store.stored` for a single file and `store.segment_done` otherwise. The other writers probably repeat much of this logic, which is why I want it pulled out.

I plan to add a TrackOutput that holds the store, the Track, the InitSegmentFile and the current name. It will also own the key-frame read-back and the held segments that a ladder needs in order to list its variants in step. It reads `track.format` and `single_file` from the Track as the job runs, not at construction. That matters here because the TrackOutput is built right after the Track, and the track's fields may still be set later. If it took them as constructor arguments, the copy job would have to reorder its setup. The init name still has to be chosen up front, so I pass `InitSegmentFile(single_file ? single_name : init_name, single_file)` when I build it.

In cut_job, `current` becomes `out.current()` and `name_segment`. `prepare_segment` and `segment_done` move onto `out`, and `segment_done` has to keep the single-file branch: it only tells the store of the file, with no rename. The call to `drop_init` becomes `out.drop_init()`, which must still do nothing for non-fMP4 output. `drop_current_segment` becomes `out.drop_current()`, which must keep the same three rules. `write_iframes` asks `out.iframe_text`, which returns false while the I-frame window lists nothing. Otherwise it makes the window follow the media playlist and returns the text, so the playlist is not written early. Listing goes through `out.list`, and retiring goes through `out.retire(name, left, deferred)`, which takes the playlist from the track itself.

Some things stay in cut_job: the zero-duration skip, which still calls `store.discard(out.current())` directly or, for a single file, advances `range_start`; the error messages; and the ordering of `store_init` before any list names the init segment. Messages stay with the job, as the TrackOutput header says. The single-file branch of `name_next_segment` still returns early once a name is held, and it now checks `out.current().empty()` instead of the local.

The encoded variant class has to drop its own init file, its key-frame reader and the <deque> include that it no longer needs, and build `out_`. JobTracks has to give each rendition a `std::unique_ptr<TrackOutput>`, with an init file only for audio, and route `open_segment` through `name_segment` and `prepare_segment`. The rest of JobTracks probably still refers to `r.init` and needs the same treatment. I still need to check that.

Tests should confirm that copy-job output is byte-identical to the current output. For an fMP4 job that fails before listing anything, the init file must be gone. For a single-file job, the file must be removed only when nothing was listed. Key frames read back for single-file ranges must use the init span. The I-frame playlist must not be written while it lists nothing. A job whose name does not yet exist must have no current segment name until the first one is named.